A socket handling a keep-alive HTTP client costs extra trips through the event loop on every request. Posted notices, flushing the queued reply, and pausing then resuming reads around the request each wait for a later loop pass. The HTTP connection should have a way to let a socket event's consequences run as soon as that event's handler returns. Ordering must stay the same, and sockets outside their events must behave as they do now.

Right now PostNotice always queues the notice for a later pass of the event loop. Every call to UpdateReadNotifier touches the QSocketNotifier at once. So a handler that pauses reads, sends the reply and resumes reads toggles the notifier twice, and its notice and flush only happen after another loop pass. The HTTP connection never waits on its own socket inside one of that socket's events. For that owner it is safe to run the deferred work right after the event. I'll make this opt-in per socket rather than global, because an owner that does wait inside an event would see nothing sent. I'll wrap the notifier callbacks in an event runner that keeps a depth count. While the depth is above zero and the option is on, notices go into a queue and the read notifier is synced only once, when the event unwinds. The number of deferred notices run after one event is capped, so a chain of notices cannot starve other sockets; the rest waits for the next loop pass.

The test should pin down four things. Deferred work runs only after the handler's own code: notice x comes after end x and before event y. Pausing and then resuming inside one event still lets later data arrive. The echo really goes out. Outside any event, PostNotice still does not run synchronously but does run later.